The text-document download tests can only check the job by watching a window model. They hook the open call, collect the status label's text, and read the edit box after a failure. That ties them to control names and exact GBK status strings. The job should stop writing to the window directly and report what happens: progress, the opening, the opened path and replaced text. A separate layer turns those reports into the window. The tests should then assert on those reports, so they check order and meaning rather than label wording, and keep every current expectation.

Right now the fixture builds a `WindowModel`, passes it into `JobContext` next to `JobState`, and listens to it. `SetOpenHook` records every path handed to open. An observer keeps every `Text` change on `Control::标签4`. Both write under a `std::mutex`, because `DownloadTextDocument` runs its segment threads and those callbacks can fire off the test thread. The assertions then compare strings: the first status must be "已提取：0%", the last "正在打开...", and every status before the last must start with "已提取：" and end in "%". On failure the test reads `Control::编辑框1` and expects the failure reason there.

The problem is that these tests pin the window's wording and layout, not what the download does. The job code is moving to report through an event sink instead of a window. `JobContext` is built from the state and that sink. A presenter now turns events into labels: `StatusFor` maps a `ProgressEvent` phase to texts, and `DownloadStatusFor` turns a `DownloadProgressEvent` into the done text plus the percent. String formatting belongs with tests of that presenter. This test should speak in events.

So the fixture holds an `EventLog` and passes it into `JobContext`. The open hook, the observer, the mutex and the two vectors all go. I add a small `Opened()` helper that collects `path` from every `OpenEntry` in `events_.Of<OpenEntry>()`, so the existing checks keep their shape. That covers the renamed file being opened, the second run opening the first download's file again (`{renamed, renamed}`), the last opened path in the network-title cases, and nothing opened after a failure or a stop. Since the log lives in the fixture and is not cleared between runs, the second `Run` call adds to it, which is exactly what the two-entry expectation needs. I am dropping my own locking on the assumption that `EventLog` guards its entries across threads. I should confirm that before leaning on it.

The status expectations become event expectations. `events_.Of<DownloadProgressEvent>()` must not be empty, and the first one must report `percent` 0, matching the old 0% shown before the size is known. The old "every status is a percent" check really meant "progress keeps coming while bytes arrive". It is stronger as a rule that `bytes` never decreases from one event to the next. I compare with greater-or-equal, not strict growth, since two reports can land with no new data between them. For the ending, `Entries()` must hold at least two items. The one before last must be a `ProgressEvent` with `JobPhase::Opening`, and the very last must be an `OpenEntry`. That keeps the old "opening is the final status" meaning and adds that the open itself comes after it.

For the failed download, the window's edit box no longer exists here. The reason must appear in `state_.text`, and the log must carry exactly one `TextEvent`, with `replaced` set and `piece` equal to the `DownloadFailure::NoSize` text. That pins both what ends up in the job's text and how it was reported: one replacement, not appended pieces. The timing bounds, the file listings, `segmentThreadCount`, `progressPercent` and the aborted-phase checks stay as they are.

The include of the event log header is needed. Other tests that built a `WindowModel` for `JobContext`, such as the page-decode fixture, need the same switch, which is already happening there. The window and presenter side, including the label texts these tests used to check, still needs its own tests to cover the wording.